During an unattended job, pressing Escape or closing the progress dialog asks whether to cancel. If the job finishes on its own while that question is still open, the question stays on screen with nothing left to cancel. The result message cannot appear until someone answers it, so an unattended run can stall on a meaningless prompt. When the job ends, any open cancel question should close by itself. The normal outcome should then show, and the job should count as succeeded and not as cancelled. A test with real message boxes should cover this.

RastimProcDlg::OnFinish waits on the worker thread, copies m_thread->m_bResult into m_bSucceeded, and then goes on to the backup or restore handling, which includes showing the outcome box. The cancel question is a modal BMessageBox, and m_bAsking is set while it is open. Nothing in OnFinish looks at that flag. So if the thread finishes while the user is still being asked, the question stays open and probably blocks the outcome box behind it. The existing escape-and-close test relies on TAMSOR_TEST_AUTOANSWER, so it never runs into this ordering.

In OnFinish, after m_bSucceeded is set, I will check m_bAsking. If it is set, I take QApplication::activeModalWidget(), cast it to BMessageBox, and reject it. Reject reads as "do not cancel", which fits: the job is already over, so the cancel flag should stay clear. I could instead keep a pointer to the box on the dialog, but finding it through activeModalWidget is smaller, and m_bAsking already guards against closing some other modal by mistake. This needs an include for QApplication. I still need to check that the code that opened the question handles a rejected result the same way as a "No" answer: it should clear m_bAsking and leave m_thread->m_bCancel unset. The code that handles the answer also has to cope with the job having already ended.

The timing is the edge case. The question must be open before the job is allowed to finish, so the test has to control when the thread ends. The JobGate helper does that: it holds the job until released. The test uses real boxes, so it unsets the auto-answer variable. A QTimer polls every 20 ms for the active modal BMessageBox and records each new title. When it sees "Cancel confirm", it releases the gate instead of answering. Any other box, meaning the outcome or a question that was left open by fault, gets its first button clicked so the test cannot hang. Escape is sent with QTest::keyClick, and the test then waits up to 60000 ms for IsDone. For the title and button it needs access to QLabel on the box, hence the QLabel include, along with QTimer.

The test should pin down that ExitCode is 0. The seen titles must be exactly "Cancel confirm" and then "Success", which proves the question closed without being answered and the outcome appeared once. m_bCancel on the thread must stay false. The test uses a full backup of E: with /NOCONFIRM and language index 2, so the English titles can be compared directly.